When two elements inside brackets sit next to each other with no comma between them, the parser reports only a bare "invalid syntax". This happens in call arguments, lists, tuples, sets and dicts, for example `f(a, b c)` or `[a.b c.d]`. CPython gives the more helpful "invalid syntax. Perhaps you forgot a comma?" in these cases. It covers the span from the start of the earlier element to the end of the expression that follows it. We aim to match CPython's messages and error ranges. CPython's exceptions should carry over too: a name followed by a string, and soft keywords such as match, case, type and _, keep the generic error.

Right now, when an element inside parentheses, brackets or braces is followed by something other than a comma or the closing token, we just `expect` the closer and fail there. For a parenthesized non-tuple there is a special branch for a `=` after a non-name, but it also ends in `fail_here()`. In every case the result is the generic message at the offending token. CPython instead notices that the next token could begin an expression, parses that expression, and reports the missing comma across both elements.

I'll write one helper, `check_missing_comma(last)`, and call it right before each closing-token expect when the closer isn't the current token. The call sites are tuple and plain paren atoms, lists, sets and dicts, and call arguments. The helper gives up in several cases: there is no previous element, an error is already recorded, the current token can't start an expression, or the current token is `*` (which is more likely a binary operator). If the previous element is a name, it also gives up when the next token is a string or f-string start, or when the name is match, case, type or _. That follows CPython. When none of those apply, it parses an expression speculatively, notes where it ends, and restores `pos_`, the scratch stack size and the error state. Then it fails with the comma message from `last->range.start` to that end, or to the end of the current token if parsing failed. I prefer this to a fixed-length span because the tests need the span to cover the whole following expression, as in `[a.b c.d]` giving 1..8.

The replaced `=` branch in `parse_paren_atom` also goes through the helper. `=` can't start an expression, so the helper returns and `fail_here()` still gives the same generic error. The special case is no longer needed. The helper only records an error; each caller still runs its own expect or `fail_here()`. Since the error is already set, the message from `expect` should not replace it, which I'll want to confirm in `fail`.

Call arguments need care. The scratch stack mixes expressions and keywords, and keywords are tagged in the low bit, so I untag them and pass the keyword's value. For a keyword argument, the span then starts at the value. For lists and calls I guard on the scratch stack having grown beyond its start marker, because an empty `[` or `(` has no previous element. For paren tuples and braces, `scratch_.back()` is only reached after at least one push in those paths, but I should check the brace path for an empty `{}` before relying on that.

The tests should pin down several cases. `f(a, b c)` should give 5..8, which checks the call path and that the span starts at the last element, not the first. `{1: 2 3: 4}` should give 4..7; its value is the last push, and the speculative parse stops before `:`. `[a.b c.d]` should give 1..8 for attribute spans. `[a 'x']` should still give the plain "invalid syntax" at 3..6, covering the name-then-string exclusion.